The embedded demo server's database holds password hashes and customer data. Today the database, and the write-ahead and shared-memory files beside it, are created with whatever permissions the process's umask allows, so other users on the machine can often read them. Only the owner should be able to read these files, and databases left readable by earlier versions should be tightened too.

Right now `EmbeddedServer::Start` works out whether the database is `fresh`, logs that it is creating it, and then goes on to the demo setup. It never says what mode the file gets, so SQLite creates it with default permissions and the umask decides who can read it. SQLite gives the -wal and -shm files the mode of the main database, so the main file's mode matters most. My plan is to create a fresh database myself as an empty file with `open(..., O_CREAT | O_EXCL, 0600)` before SQLite touches it. SQLite should probably treat a zero-length file as an empty database. Changing the umask would affect the whole process and any other threads, so I won't do that. Running chmod only after SQLite creates the file would leave a window where it is readable.

For an existing database, and to be thorough, I'll chmod the database, -wal and -shm files to 0600 and ignore ENOENT, because the side files may not exist. Any other failure, including `O_EXCL` finding a file already there, returns an error that names the path and gives strerror, and `Start` then stops. I still need to check that `fresh` really means the file is absent at that point, or the exclusive create will fail. Tests should check that a new database ends up 0600, and that a 0644 database and its -wal file left by an earlier version are tightened on start.